Quotations after a colon are not told apart well. "Он сказал: «Иди»" introduces someone's words, but "было написано: «Воры и бунтовщики»" or "«absolument» в смысле:" introduce a notice or a term, and those should stay in the author's voice. The quotation code needs a way to ask whether the words just before a colon, within the same sentence, hold a verb that brings in speech. That means a finite form other than "быть", an infinitive or a gerund. Without this, quoted titles, notices and glosses after colons are misread as dialogue.

Today this file has helpers for remarks and speech introductions, such as `IntroducesSpeech`, `FindRemark` and the word-gathering structs. Nothing in it looks at the words before a colon to judge what the colon introduces. The quotation side is gaining a check, `IntroducedBySpeechVerb`, that wants exactly this answer. So I am adding `VerbBeforeColon(line, colon)` here, next to the other remark logic and the `Word`/`Lowercase` machinery it reuses.

The first question is where the introduction starts. I scan back from the colon, at most `kLongestIntroduction` (240) bytes. I stop just after the first character that ends a sentence or is in a new `IntroductionEnds` class: straight quote, closing round or square bracket, the closing curly quote, the two dashes and ». That class is what keeps "«absolument» в смысле:" from reaching back into a verb of an earlier clause. If nothing stops the scan, the window simply starts at the limit or at the line's start. A word cut at that boundary is only a fragment. It is probably harmless, but it is worth keeping in mind.

Next I gather the words from that start up to the colon, keeping only the last `kMostIntroductionWords` (12) in a fixed ring. That avoids allocation and bounds the work. Order inside the ring does not matter, because any match counts. A word counts if `FiniteVerbForm` accepts it and `IsFormOfBe` rejects it, or if `IsInfinitiveOrGerund` accepts it. Leaving out "быть" is what turns "было написано:" into a non-introduction. The cost is that "был рад сказать:" still passes, through "сказать", which is right. Both predicates live in the verb-forms file and change with this work. The quotation file also starts including the speech header, and `EndsStretch` gives way to `AuthorWordsFollow` in this file's header.

Tests should cover these cases. "сказал ему с веселым видом:" gives true. "как бы желая сказать ему:" gives true through the infinitive, since "желая" in -ая is deliberately not a gerund. "говоря ей:" gives true. "было написано:" gives false. "«absolument» в смысле:" gives false, because the closing » stops the scan. Further cases: a verb in the previous sentence after a full stop must not count, and a verb more than twelve words back drops out of the ring.